The main window only knows about its own tool windows, which are built in as fixed members. The program's entry point has no way to give it an extra tool that gets its own button and window. Such a tool also cannot find out when the user opens a pair, picks a material, processes, saves or restores. Those tool windows therefore show stale state. I want tools supplied from outside to get a button in the main window. Their windows should be owned and closed like the built-in ones, and they should be able to follow what happens in the main window.

Today Form1 holds each tool window as its own unique_ptr member, such as hld_params_, model_ and ground_shadows_, with a factory accessor for each. close_dialogs walks a fixed list of those pointers. The button handlers wire Command1, lstMat2proc, Command2, Command3 and cmdRestore straight to Open_Click, Material_Click, Process_Click, Save_Click and Restore_Click. Nothing outside learns that any of them ran. So a new tool means editing Form1, and a modeless tool has no way to refresh itself.

I'll describe each externally supplied tool with a small struct. It holds the button's name, caption, tooltip and rect, a modal flag, and a factory that takes the Form1 and returns a ui::Window. add_tool creates the button and stores the entry. The window is built lazily on the first click, and a null result just shows nothing. Every click after that reuses the same window, shown through ui::desktop() with the main window as owner. I keep each entry in a vector of unique_ptr so the click lambda's raw pointer stays valid as more tools are added. A plain vector of structs would move its elements on growth and leave that pointer dangling. tool_window looks a tool up by button name and returns null until its window exists. For change tracking I add a Change enum and a listener list. subscribe appends to the list, and notify runs after each of the five actions.

close_dialogs also has to close any open tool windows. Tests should check four things. The factory runs only once across repeated clicks. tool_window is null before the first click and non-null after it. Each of the five buttons delivers its own Change value. close_dialogs closes open tool windows.